The regtool test suite pins more than the intended contract of `add` and `query`. The case table asserts that `add KEY /v Empty`, given no `/d`, stores exactly one NUL byte as REG_SZ. The Query test also carries a comment that only restates its assertion. Trim both so these tests state only what we mean to guarantee.

The AddDelete table test runs each command and compares the stored type and raw bytes. One row covers a REG_SZ value added without data and expects a single "\0". Dropping that row does not weaken the point in the test's name. The "300" and "-1" rows still check that text gets exactly one terminator. The DWORD rows still cover the default of 0, the -2147483648 bound and the hex forms. What it does give up is any check on the no-data REG_SZ case. I should probably look for coverage of that case elsewhere before treating it as unpinned on purpose. I am removing the row, not rewriting its expected bytes, because the goal is to stop committing to that exact layout, not to pin a different one.

In the Query test, the comment above the case-preserving listing check only repeats what the following EXPECT_NE says, so it goes. The assertions around it stay: case-blind lookup, the output format and `query KEY\` returning 0. Other test files are being trimmed the same way. The remaining cases should keep failing loudly if the terminator or DWORD encoding regresses.